Lit (Gouraud-shaded) triangles are drawn apart from the other rasterisers: they have their own header and take their row band as an extra argument, beside the band the render state already carries. The instruction set used for spans is picked from the processor behind the caller's back, with a global test switch, so the SSE2 and AVX2 paths cannot be pinned per draw or tested together on a newer machine. I want every rasteriser, lit or not, driven from one render state that holds the band and the instruction set, with every level drawing the same pixels.

Today the state carries `bandTop` and `bandBottom` as two loose integers. The lit dispatchers live elsewhere and want a `RowBand`, so the draw dispatch builds one from those two fields on every call. Which span code runs comes from `wideBilinear()` and `maskedSpans()`, copied into each `RasterTriangle` as the `wide` and `masked` flags. The one way to steer it is `allowMaskedSpans`, a process-wide switch the random-triangle test flips on every other iteration and restores in a destructor. The filter is exposed three times over: `bilinearSamples4`, plus `bilinearSamples8` and `bilinearSamplesMasked8`, each of those two with its own fallback rule.

That is the need. The choice of instruction set is global and hidden, so nothing can ask for SSE2 on an AVX2 machine. Threads drawing bands at once cannot differ, and tests must mutate shared state. The lit path also duplicates the walk and band logic instead of sharing the unlit one.

I'll make the level a per-draw value: a `SimdLevel simd` in `RasterState`, defaulting to SSE2, with render contexts setting their own. A level the processor lacks draws as the highest one it has below it, so a stored level never crashes on an older machine. I considered keeping the booleans and adding an SSE2 override, but a single ordered level is simpler and lets a test loop over levels. `bilinearSamples8` takes the level as its first argument, and that level must be one the processor has. The four-wide and masked variants and the three global functions go away.

`RowBand` moves into this header and replaces the two band fields in the state. The lit dispatchers come in here too: flat and textured, for both `ScreenTriangle` and `LitRecordTriangle` lists, reading everything from the state. `RasterVertex` gains `shade[3]`. `RasterTriangle` drops `wide` and `masked` and gains `shade[3]` for a textured triangle of one shade. The walk itself is probably best as one shared template parameterised by the look and the lane width, so the lit and unlit variants cannot drift apart.

The header comment has to state the lit formats exactly. Shades are red, green and blue floats from 0 to 255, held to that range, and stepped in 16.16. A lit flat pixel is 0xFF000000 or-ed with the shade's bytes. A lit textured pixel is each texel byte × (shade byte + 1) / 256, so 255 leaves the texel unchanged, with alpha as in the unlit variant. The shortcuts need care. Corners that round to one shade take the unlit flat span, or a single multiply, or no multiply at all for 255, 255, 255. All-grey corners step one channel from whole-number shades. Each shortcut must give the same pixels as the general path. The band rules stay: edges still step through rows above the band, so bands that tile the viewport equal one full draw.

Other code follows. `drawLine` reads `state.band.top` and `state.band.bottom`. The dispatch switch calls the shaded dispatchers without building a band, and the include of the separate shaded header goes, as that header probably does. Tests replace `allowMaskedSpans` with a loop over the levels the processor has. The bilinear test should check eight samples per level against the reference, including extreme fractions and all-white texels where the sums carry most. The random-triangle test should compare every level pixel for pixel. It is also worth checking lit triangles with uniform and grey corners against the general path, and that banded draws match one unbanded draw.